After a new invoice is saved, the next sales or purchase number (SATISNO, ALISNO) moves to the invoice's number plus one. Only the ordinary header save does this today. Other ways of creating an invoice, probably the upcoming conversion of orders into invoices, need the same counter step with the same rules. Otherwise the next proposed number can be wrong or repeat.

At present, saveHeader advances the counter inline, inside its transaction, and only when there was no earlier invoice (`!before`). It rounds `header.fatNo` with std::llround, adds one, and calls setSatisNo or setAlisNo depending on `kind.sales`. It does nothing when `install_` is null. An AppError from the write is caught and logged with qWarning, so the invoice still stands. Any other code that creates an invoice would have to copy this block or skip the counter. That is probably happening now that order–invoice links (SipHar, FatHar.SIPRef, Fatura.SIRef) are gaining indexes. I still need to check which callers will use this.

I will move the block into a public member, InvoicePosting::moveCounter(kind, fatNo), with the same behaviour, and have saveHeader call it under the same `!before` condition. Putting the logic in one place keeps the null-settings case and the catch-and-log case the same for every caller. The header needs a declaration and a comment. A test should check that a new sales invoice numbered N sets SATISNO to N+1, that a purchase invoice sets ALISNO, that editing an existing invoice changes neither, and that a failed counter write still leaves the invoice saved.